The state-lock tests only build and run on POSIX systems. They make their scratch directory with a hard-coded /tmp template and clean it up with POSIX calls, so they fail on Windows. They should create and remove their scratch directory portably, like the other suites that are being made portable.

Today writeLockFile fills a "/tmp/lockXXXXXX" template with mkdtemp, checks the result against nullptr, and builds base_ as that directory plus "/model". It then writes base_ + ".lock". TearDown removes the lock file and calls rmdir on dir_. Both mkdtemp and rmdir are POSIX, and /tmp does not exist on Windows, so the fixture cannot build or run there. The other test files are moving to the shared scratch-dir helper, zeltest::MakeTempDir, which signals failure with an empty result. I'll use it here too, with the "lock" prefix, so temp-location handling lives in one place and I don't add #ifdefs to this file.

The failure check becomes EXPECT_FALSE on an empty string, replacing the nullptr comparison. For cleanup, std::filesystem::remove is enough because the directory holds only the lock file, which is deleted first. That call needs <filesystem> included, probably directly. I should also check where dir_ gets its value, since writeLockFile only sets base_ from a local. The existing lock-file tests should still pass, and no directory should be left behind on either platform.